The camera simulator cannot yet mimic a line that carries stray bytes while no reply is being sent, and it cannot mimic a host that answers every line the way a web server answers a bad request. Both happen in the field: a noisy serial link, or a port that turns out to lead to a web server. Tests need the simulator to produce these on request, with a chosen noise rate and noise content, so the program's handling of both cases can be exercised.

The option parser walks a table of switches, each tagged with a value kind. Plain switches set a flag in `Faults` by name, and kinds that take a value are parsed in a switch over the kind. Usage errors go through `fail(bad)`. Today no switch covers noise or a web-server reply, so the faults the endpoint now supports (`noiseRate`, `noiseByte`, `web`) cannot be reached from the command line.

I add three entries to the table. `--noise RATE` gets its own value kind. It reuses `NonNegative` but also rejects zero, because a rate of zero means "off", which is already the default, and zero is invalid for `--hangup-after` too. `--noise-byte` takes exactly `x`, `nul` or `random` and maps them to the `NoiseByte` values. Anything else fails, including an upper-case `X`, so nobody can mistake a typo for a valid choice. `--web` is a plain flag, handled next to the other valueless switches. Each help string says what the switch does, and the help text states that the default noise byte is `x`, matching the `Faults` default of `Letter`.

Tests should check that `--noise 30 --noise-byte nul --web` fills in the rate, byte and flag. They should check that `random` selects Random, and that Letter remains the default when no noise byte is given. `--noise 0`, `--noise fast` and `--noise-byte X` should be rejected as usage errors. The help-listing test needs the three new names, since every switch has to appear on its own line followed by a space.